While a previewed page hangs, for example in an endless script, the preview window gives the user no sign of it and no way to stop it. The window should show a status line while the page does not answer, with a way to end the page's renderer. Other preview behaviour should stay as it is.

Today `RendererWatch::run` checks whether the renderer still answers. It posts the trivial script "0" to the page in `QWebEngineScript::ApplicationWorld`. The callback checks that the watch still exists and that `question` still equals `question_`, then calls `runWaiting`. A timer of `AnswerMs` calls `rendererSilent` if no answer comes. A status line in the preview window needs that same probe to tell whether the page answers. But the probe lives inside `run`, tangled with the question counter, so it cannot be reused.

I'll move the probe into a static `ask(QWebEnginePage &, std::function<void()>)` that runs the script and calls `answered` when the result arrives. `run` then passes its guarded lambda in, so its behaviour stays the same. A static function is better than copying the `runJavaScript` call, because both users then ask the identical question. `ask` does no lifetime check of its own, so each caller has to guard its captures the way `run` does with its `QPointer`. The header needs the declaration. A test should show that an endless script brings up the status line, that ending the renderer from it works, and that the next preview still goes through.